The check command carries its own copy of the startup steps: parsing the command line, taking the single account, opening the outbox directory and opening the bag file. That copy probably also exists in sibling commands. The steps should be shared, so read-only commands behave the same and stop at the same point with the same reason when something fails.

Right now checkcommand calls readcommandline, then oneaccount, and returns stop::commandline if either fails. It then opens the outboxdir with the account, then calls openbagtoread, and returns stop::opening on failure. Other commands that read an outbox probably repeat the same steps, so any fix to this startup has to be made in each copy. I want one helper that returns an outcome and fills in the line, the directory, the bag and the nobag flag. The command then only checks whether `at` is stop::done. I'm returning an outcome rather than a bare status because the two stop points, commandline and opening, have to be kept apart. A status alone would lose that.

Since `s` is no longer set by the opening steps, checkcommand must declare a fresh `status s`. It also must default to ok. When nobag is true, bag.length is skipped, and readcontents runs only if `s` is ok. The account string is no longer needed locally. I still need to check which other callers can move to the helper. Tests should confirm that a bad command line still reports stop::commandline, that a missing directory reports stop::opening, and that a missing bag still leads to reading the contents.